Threshold errors from the rule-threshold editor carry only a field label and a message. A caller can tell one failure from another only by comparing display strings, which breaks as soon as the wording changes. Other error types in the project are being brought to one shape: a stable code that can be checked, with readable text reached through the standard exception interface. Threshold errors should say, in a form that can be checked, which kind of problem they report: a rule whose threshold cannot be edited, a number that does not parse or is out of range, or a maximum below the minimum.

Today every threshold error in this file is built from a label and a message only: notEditable, badMegabytes, badTolerance, badCharsPerPage, badMaxLength, maxBelowMin, and the one made inside parseOptionalPageCount for a page count that does not parse as a whole number or is below 0. Nothing on them can be compared except text. Other error types in the project now expose a Code enum with code(), and they give their text through what() instead of errorDescription(). RuleThresholdError gets the same treatment, and its construction sites here need a code as the first argument.

The codes follow the kind of fault, not the field. The single "cannot be edited in this version" error gets notEditable. The min/max page check gets maxBelowMin. Every rejected or out-of-range number gets invalidNumber: megabytes, tolerance, characters per page, maximum length, and both page counts. I keep the codes coarse on purpose. The label already names the field, so one code per field would duplicate it and grow each time a field is added. I add a local alias for RuleThresholdError::Code so the initializers stay short. Labels and message texts stay exactly as they are.

The header has to add the Code enum and the three-argument constructor. Equality should probably take the code into account along with the label and message. Tests that build expected errors need the matching code, so the page-range test checks maxBelowMin for the 5-to-3 case and invalidNumber for "-1" and for "x". The notEditable test should read its text through what() and still get "Threshold: This rule's threshold cannot be edited in this version." Any remaining callers of errorDescription() elsewhere still need a look.